In tests that make descriptor 0 supply endless carriage returns, each wait for Return first discards everything already waiting on stdin. Because the pipe is kept full, that discard step is expensive and slows every wait. Waits should stay instant and cheap.

Right now returnkeyboard() creates a pipe, dup2s its read end onto descriptor 0, and starts a detached thread that writes a 4096-byte string of '\r' in a loop for as long as writes succeed. The pipe therefore sits at full kernel capacity. The code that waits for Return drains whatever is pending before it blocks, so every wait reads through the whole backlog before it reaches the one carriage return it needs. The cost of a wait grows with the default pipe size.

I'd rather not change the draining logic itself, because real keyboard input depends on it. What I'll shrink is the supply instead. Calling fcntl with F_SETPIPE_SZ set to 4096 caps the buffer. Writing a 16-byte array instead of 4096 bytes keeps the thread topping it up in small pieces, so a drain finds little waiting and the writer refills quickly. If the fcntl call fails I ignore it, and the helper still works, only without the benefit. The header comment needs to describe this small-buffer design. A test should check that many consecutive waits all return, and that each one finishes quickly.